The schedule file can now be a Windows "Unicode" file, meaning UTF-16LE after a byte-order mark, as well as code page 932. The profile fuzz target still covers only the code page 932 path, so reading and writing a Unicode file goes untested under random input. I want the fuzzer to exercise that path too. It should confirm that nothing crashes there and that a key written into a Unicode file reads back equal to what was written.

Today the fuzz target runs the profile reader (value, section_values), the writer and without_key over the raw fuzzed text. It checks that a written value reads back and that keeps_lines holds. All of this assumes the bytes are the text in the file's single encoding. Reading and writing schedule files now goes through FileText, which decodes a UTF-16 file and carries its encoding. Edits are computed on the decoded text with names stored via stored() and encoding(), then mapped back to file bytes with file_edit(). None of that is fuzzed yet.

The cheapest way to get Unicode input is to prefix the fuzzed text with the FF FE byte-order mark and let FileText decode whatever follows. That includes odd byte counts and unpaired surrogates, which are exactly the edge cases I want to hit. I don't need a second input stream or a separate target. On the read side I call section_values on the decoded text with the stored section name and the encoding. I do this before the well-formedness filter, so every input exercises it.

For the round trip I reuse the already-filtered section, key and value. I build value_edit against the Unicode text, convert it with unicode.file_edit, apply it to the original bytes with profile::applied, and decode the result again. The property to require is that profile::value on the re-read text returns unicode.stored(value). I compare stored forms rather than the raw value because storing through the encoding may map characters, as 〜 is. I leave a keeps_lines check for the Unicode case for later, since line bytes differ between encodings. The header comment also needs updating to name the new coverage.